The C++ test sources do not share one layout. Some lines run well past 100 columns. Project headers are mixed in with system headers in no fixed order. Access specifiers and short one-line functions are laid out differently from file to file, and parameter tables are wrapped by hand in whatever way suited each author. The result is noisy diffs and inconsistent reviews. I want these test files brought to one consistent formatting style, so they read uniformly and a formatter run leaves them unchanged. Test behaviour, test names and expected values must not change.

The PC/SC transport test file works, but its layout is ad hoc. Its include block puts "fake_pcsc.hpp" right after the file's own header "pn/transport/pcsc.hpp" and before gtest and the standard headers. The `protected:` label in the `Transport` fixture sits flush with the class keyword. Several statements run past the column limit, for example the oversized-command transmit call, the read-UID expectation and the "success" description row. The `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand in several different styles. The sibling tests for SCP03, APDU encoding and certificate reading have the same kinds of drift.

The fix I want is purely mechanical: apply one formatting style everywhere rather than touch each file by taste. That style has a 100-column limit and a four-space indent. Access modifiers are offset two columns back from member indentation, which gives the indented `protected:`. Includes are grouped so that a file's own header comes first, then gtest and the standard library, then other project headers. Function bodies are never collapsed onto the declaration line. Arguments are packed several to a line when a call does not fit on a single line. I prefer a formatter over hand edits because a formatter can be rerun and checked. Fixing only the worst long lines would leave the drift in place, and it would come back.

I need to confirm that nothing semantic moves. In the ProtocolMapping and Atr tables every row keeps its name, numbers, expected hex and booleans; only the line breaks change. Some constructs look risky. The 33-byte "3b3b…" literal in the Atr table stays within the limit, and the formatter should leave string literals unbroken. In the SCP03 file the KDF expected value is built from two adjacent literals, and splitting them across lines keeps the same concatenated string. The description row for code 0 keeps its exact message text. Test names come from `row.param.name`, so the generated parameterised names stay the same.

Include reordering is the one change that could, in principle, alter compilation. Keeping "pn/transport/pcsc.hpp" first still checks that the header stands on its own. Moving "fake_pcsc.hpp" after `<vector>` and the other system headers could hide a missing standard include inside the fake. If that happens it would surface elsewhere, so I should check the fake's own includes before relying on the new order. The same applies to the SCP03 file, where the channel, derive and wire headers now come after `<ostream>` and the others. That file's `using` declarations are also sorted, which is harmless.

The formatting rules need to cover every test source touched, not only this one, so that the style is consistent across the project. The SCP03 tests, the APDU encoding table and the certificate helpers need the same treatment. Probably the formatter configuration and any CI format check that exists should be updated alongside, but that still needs a look.

To verify, the suite should build and the same set of tests should run with the same names and outcomes. That includes every parameterised instance of the Transport ProtocolMapping, Atr and description tables. A format check over the test directory should report no differences afterwards. No new assertions are needed, because a behaviour-preserving reformat is pinned down by the existing tests passing exactly as before.